The `--paused` option check compares against bare SEFAZ status codes 108 and 109. Elsewhere, pause handling now uses named status codes. The option should accept exactly the same values, 0, 108 or 109, but through the shared names, so the two places cannot drift apart.

Today `readNumbers` reads `paused` through `number()` with defaults of 0. It rejects the value if there is a parse error, or if the value is not 0, 108 or 109. On rejection it returns a message explaining that 108 means "paralisado momentaneamente" and 109 means "paralisado sem previsão". The behaviour is right; the problem is the literals. `AuthorityPause::minutesFor` now switches on `zavnfe::ServicePausedShortly` and `zavnfe::ServicePausedIndefinitely` instead of 108 and 109. Leaving raw numbers here means a second copy of the same codes.

I'll include the project's status-code header and compare against `ServicePausedShortly` and `ServicePausedIndefinitely`. I still need to check which namespace those names resolve to in this file, and that their values really are 108 and 109. The message text keeps the numbers, because users type them on the command line. A test should confirm that 0, 108 and 109 are accepted and that another value, such as 110, still returns the same message.